The server-manager tests are hard to read and maintain. Each early-exit row in the start table repeats the same exit delay. The same status strings ("Starting Tiny…", the ready pair, the CPU-only pair, the final failure text) are copied across many rows. Overlapping calls are spread over two tests that each build their own fixture. The stop-during-start test waits on the engine's pid file instead of on the launch record. I want the tests shorter and easier to scan, with the same behaviour pinned down, so that adding a row or a case stays cheap.

The `starts` helper builds the fake engine's per-start script. Today it keys off `exitAfterMs`: if a start has one, it also gets `loadMs` 600000, so the process is still loading when it exits and no health answer comes first. Every caller therefore writes `"exitAfterMs":50` next to `exitCode` or `signal`, even though 50 is the only value any `starts` row uses. The bus-error fragment even has its own string constant, spliced in with `arg`.

A start that ends by itself is one with an `exitCode` or a `signal`, so I'll key the helper on those instead and have it insert both `exitAfterMs` 50 and the long `loadMs`. The rows then say only what differs: the stderr text and how the process ends. The comment on `starts` needs rewording to say the exit comes shortly after launch. The "flooded pipes" row builds its own object with `exitAfterMs` 600 and doesn't go through `starts`, so it keeps its timing. The `busError` constant can go, because `{"signal":"SIGBUS"}` is short enough to inline in "bus errors use up the ladder" and "five starts".

For the data rows I'll name the repeated strings once: `tiny` for the starting message, `ready` for the normal pair, `cpuReady` for the CPU-only pair, and `modelFailed` for "Failed — model incompatible or too large". Rows that need only part of a pair take `cpuReady.first()` or `.last()`. The expected strings must stay the same. I'll also drop `loadMs` 0 from "ignores terminate when stopped". I assume the fake engine's default load is quick enough for it to reach ready, but I still need to confirm that in the engine script before relying on it. In the teardown checks I'll fold the running, starting, active-path and active-name checks into one `QVERIFY`. That loses the per-field failure message but reads as one statement about the stopped state.

The two overlapping-call tests share a shape, so I'll merge them into `overlappingCalls`. It gives one fixture a three-start script: the first loads for 200 ms, the second uses defaults, the third never finishes loading. The existing sequence runs first: a second start is ignored and a restart stops the first. Then it starts Tiny again and stops it mid-load. The old separate check that exactly two launches happened is covered: waiting for the launch count to reach three only makes sense if the earlier part produced exactly two. A stray extra launch would make it overshoot, or pick the wrong pid.

With that, `recordedPid` has no caller left. Instead of polling the pid file, I'll wait until `fixture.launches()` has three entries and read `pid` from the last one. That ties the pid to the launch I mean, not to whichever process last wrote the file. I need to check that the launch record carries a `pid` field as an integer.

The merged test still has to pin down several things. The process from the third launch is gone after `stopServer`. The abandoned start never posts its own messages afterwards. The earlier assertions about "Starting Other…", "Ready — Other" and the active name still hold. The data-driven start test has to produce the same status sequences, errors and launch arguments as before. If the refactor of `starts` changed timing, the retry rows would show it, with a health answer arriving before the exit or a missing retry message.